When a file holds a DX7-style bank dump but no catalogue model describes it, there is no way to guess its layout from the bytes alone. What is wanted is a proposal for the dump's layout drawn from the file itself: where the data starts, its size, the stride between names, where each name sits and how long it is, plus the names it reads. A single voice, or a block with no names in it, should not count as a dump.

The known-dumps tests in this file already cover the DX7 family's dump forms found in a file's bytes and the reasons a scan rejects them. Nothing yet proposes a layout for a block that no known form fits. I am adding a proposal entry point in a new header that returns an optional result carrying a layout and the names it read. The test builds a three-name bank with the Dx7Bank helper and pins the proposal: name stride 128, data start 6, data size 4096, name start 118, name size 10, 32 names per block. It also pins the third name as "E.PIANO 1 " with its trailing space, because the field is ten bytes wide.

The negative cases matter just as much. A single voice from Dx7Voice has only one name, so it shows no stride and must give no proposal. A bare F0 43 F7 has no names at all. I put the new test in its own anonymous namespace next to the existing ones and pull in <optional>. The proposer itself, which probably searches for repeated printable fields at a fixed spacing, still has to be written, and its header still has to be wired into the build. The virtual instrument's new dump replies can probably serve later tests that check a proposal against a live answer.